Tests that check atom records in input decks and reports keep hand-padding fixed-width columns and searching report text by hand. That makes them error-prone and hard to read. Test authors want a shared way to write an atom record in its exact columns and to pull out a block of report lines that starts at a given heading, including a later occurrence of that heading.

The test support file already has `run_deck` and `report_lines`. `report_lines` splits a report into lines at the two-character terminator. There is nothing for building an atom record, whose columns are I, J, K, L as I3 and R, A, T, M as F12.6. Tests probably pad those fields by hand, and one wrong width shifts every later column. I'll format the record with `snprintf` using "%3d" four times and "%12.6f" four times, plus a trailing newline, into a 128-byte buffer. That is more than enough for 4×3+4×12 characters unless a value overflows its field.

For reports, I'll reuse `report_lines` instead of scanning the raw string again. `lines_after` finds the line equal to `from` at the requested occurrence and returns up to `count` lines starting with that one. It stops at the end of the report, using `std::min`, so `<algorithm>` must be included. If the heading is missing it returns an empty vector. An occurrence of 0 would wrap when decremented and never match, so callers should pass 1 or more. The default of 1 goes in the header. Tests should pin down the exact column widths, the truncation at the end of the report, and selection of the second occurrence.